Several places take "today" straight from the system clock: the score entry window's date field, report dates, the handicap list printout and the CSV export filenames. They should all read today's date from one shared place, so tests and reproducible runs can pin the date instead of depending on the wall clock.

Right now the score form's constructor fills DateField with QDate::currentDate() formatted as MM/dd/yyyy. Its source file has its own local Today() helper that does the same for PrimeNewRound and PrimeGroupRound. The report text helper, the handicap print path and the two export filenames each call QDate::currentDate() directly too. Because each spot reaches the clock on its own, there is no single point where the date can be fixed. I want one shared Today() returning a QDate, declared in a ui clock header, that every caller goes through. That way a test can set it in one place and check every date field and filename at once.

The local Today() in the score form's source clashes with the new shared name, so I rename it TodayField(). It still returns the formatted string. Each caller keeps its own formatting: MM/dd/yyyy for the fields and reports, Qt::ISODate for the filenames. That keeps the output the same. The QDate includes become unneeded in these files, and the clock header replaces them. A test should pin the date and check that the constructor's DateField text, the primed rounds, TodayText and the export names all show that pinned day in their own formats. It should also check a date that does not cross the month/day boundary the same way in both orders, so swapped fields are caught.